In a series of domain frames, a frame that is entirely black or entirely white has no walls. Today it comes out as unmeasured, as pattern "none" or an error, so the magnetisation curve loses its saturated ends. Such frames should be recognised as one colour, with black fraction 1 or 0, and counted as reliable.

A single frame with no walls cannot tell "all black" from "all white" from "no contrast at all". The measurement result keeps only a threshold, the widths and the black mask. It does not keep the rectangle's mean grey level or the grey levels of the two domains. So I am adding optional `level`, `blackLevel` and `whiteLevel` to `Result`. They are in the picture's own grey levels, or in the difference from the background for Kerr frames. The failure path must copy `level` too, because saturated frames can end in an error such as "the image is uniform" or "no domains…". The domain levels come from `f.levels` only when both classes have pixels. They are divided by `f.scale` only when there is no background, which matches how the threshold is handled.

The decision needs the other frames, so it belongs at the series level and not in the per-frame measurement. `markSaturated` takes the medians of the measured frames' black and white levels. It marks a wallless frame as saturated when its level lies within a quarter of the contrast of one of those medians. It does nothing when there is no reference or the contrast is zero. `SeriesPoint` carries the levels from the result. Tests should cover:
- a bright uniform frame, which should get fraction 0;
- a dark one, which should get fraction 1;
- a mid-grey one, which should stay untouched;
- a series with no measured frames, which should stay unchanged.

The table and plot writers probably need a look so they handle the NaN widths.